Several test files start, wait for and stop child processes on their own. Each does it a little differently with fork, posix_spawn, waitpid and kill. In the single-instance window test, the probe process is spawned and polled by hand. The same handling should be shared by every test, so that probe runs, fixture servers and separate program runs start and end the same way.

In the single-instance test, SecondStart builds an argv array from SINGLE_INSTANCE_PROBE, the channel and the title, then calls posix_spawn with environ. It runs headless::RunUntil for up to 30 seconds, polling waitpid with WNOHANG, and returns the exit status, or -1 when the spawn fails, the probe does not end in time, or it does not exit normally. When the 30 seconds run out, the probe is never reaped or stopped. The other fixtures (the HTTP fixture, Icecast, the open-directory end-to-end run) each handle their processes in their own way, so I am moving all of this into the shared tests/support/ChildProcess helper.

Here I construct the helper from the probe path, channel and title, and let RunUntil wait until Ended() has a value. I return Ended().value_or(-1), so a probe that never ends still counts as -1. The probe object is destroyed when SecondStart returns, and that should stop a probe that is still running; that cleanup needs a look in the helper. With the helper in place, the spawn.h, sys/wait.h and environ declarations are no longer needed. A test should confirm that the matching title still reports success and a wrong title still reports not found.